When a program puts a jump to a BDOS of its own at 0005h, as CP/M's own boot does, the machine should step aside. The program's BDOS should run instead of the machine's. The debugger should follow the same rule. Its trace, its history and step out should show the JP at 0005h as an ordinary instruction, not as a "BDOS call" entry. The BIOS entries should still be served as they are now. When the loader's jump is put back, the machine's BDOS should be treated as a CP/M call again.

The debugger decides what counts as a CP/M call through `IsCpmEntry(address, memory)`. It probably treats a fetch at 0005h as the machine's BDOS without looking at what 0005h holds. Once the BDOS trap itself steps aside for a program's own jump, the debugger has to agree with it. If it does not, the trace would still print a "BDOS call" line for a call the machine never served. The history would mark the JP as `CpmCall`, and step out would treat the program's BDOS as one opaque step. So I make the 0005h case in `IsCpmEntry` ask the same rule the trap uses, `BdosTrapped(memory)`, and do not write a second copy of it here. That rule says the machine's BDOS is served unless 0005h holds a JP out of the F4xx page. A JP into that page with any low byte still counts as the machine's. So does anything that is not a jump at all, such as code poked into a fresh machine. The BIOS entries do not depend on 0005h, so FF03h stays a CP/M entry whatever the jump says.

For the test I load LD C,2; CALL 0005h; warm boot, and patch 0006h–0007h to JP 3000h with a RET at 3000h. I record the trace and take the history at a break on 0105h, which is just after the call returns.

The test pins several things. The trace shows " 0005  C3 00 30     JP   $3000 " and the RET at 3000h, and it contains no "BDOS call" at all. The history has four lines, and the third is the JP at 0005h, not flagged as a CP/M call and with the text "JP   $3000". `IsCpmEntry` reports false for 0005h while the JP points to 3000h. It turns true again once the high byte goes back to F4h, which checks that the decision is read from memory each time.